Text (CSV) and HTML table exports go through their own pending-file helper, separate from the staged-file writer the other drivers use. I want one staged-writing path for all of them. A failed export should leave nothing behind: no half-written target and no stray temporary file. If the schema.ini entry for a CSV cannot be written, the CSV should be taken back.

Today TextTableWriter keeps a PendingFile. It writes the header and each row with write(), and finish() writes the schema.ini section. If that write throws, it unlinks file_.finalPath() itself. HtmlTableWriter uses the same helper. StagedFile already offers the same promise (invisible until commit, never replaces an existing file) and has a withdraw() meant for exactly this sibling-file failure. So I switch both writers to StagedFile, turn write() into append(), and call withdraw() in place of the hand-rolled unlink. That keeps knowledge of the target path inside the staged file. The general file utilities that readers and tests pull from pending_file.h, probably things like fileExists, now come from file_helpers.h. The reader that only needed those includes just that header.

Moving everything onto StagedFile exposes one weakness. When commit() fails because the link finds a target that already exists, or because flush or sync fails, the temporary file and the open handle are left behind. I wrap the commit steps so that on failure the handle is closed, the temporary is unlinked, and file_ is cleared. Later append, overwrite or commit calls on that object then throw instead of touching a null handle. The renamed StagedFiles test should check that a commit losing the race throws, keeps the other writer's contents, and leaves no temporary file in the folder.